A hand-edited or damaged device description can hold numbers that an integer field cannot store, such as `1e300`, `4294967776`, `-1e20`, or a fraction like `96.5`. Today these are converted anyway. The result wraps, truncates, or is undefined. Such a value should be treated like any other wrong value, and the field should keep its default. A whole number written as a decimal, like `48.0`, should still be accepted.

`Read<T>` looks up the key and, if the value is not null, assigns `it->get<T>()` inside a try block. nlohmann's `get` refuses the wrong kind of value, such as a string for an int. Between number kinds, though, it probably just casts. That means an out-of-range double is undefined behaviour, a huge unsigned value wraps into an int field, and `96.5` silently becomes 96. The try block cannot catch any of this. I want these values to keep the default, the same way a wrong type does.

I'll put a range check in front of the conversion, applied only to integral, non-bool `T`. This covers every integer field in one place rather than per field. Integer JSON values go through `std::in_range<T>`, kept separate for unsigned and signed storage so the 2^64−1 case is handled. Floats must be finite, have no fraction, and lie between `T`'s min and max, which lets `48.0` through. Anything that is not a number passes the check, so `get` still refuses it and null is still skipped. A test should pin down the cases in the description: oversized width and height, fractional dpi, negative `major`, and max-uint64 `build` all keep their defaults, while `48.0` and plain `2` are read.